Every recordset prepares its own Update statements, so opening recordset after recordset on the same table keeps re-preparing identical statements. These statements should be shared for the life of a connection's session. When a connection is made again, recordsets opened before and after it must keep updating correctly. They must never run a statement left over from the old session.

Today each Recordset owns its QSqlQuery objects. Read-back statements live in m_statements, prepared once per open, and Update statements live in m_updates by change shape. m_statementsGeneration is checked against the driver's session-count property so that forgetStaleStatements can drop them. Nothing survives past one recordset, so a save loop across many recordsets prepares the same text again and again. I want the session to own the statements, keyed by connection name, with recordsets holding only weak references. Letting recordsets hold strong references would be simpler, but an old recordset could then keep a statement alive past its session. With weak references, a new session drops the old statements and expiry itself tells every recordset to prepare again. Dropping a statement may talk to the server, so that should happen outside the lock. The store should also live on the heap for good, so nothing is dropped after the drivers are gone at exit.

The test has to cover both sides of a reconnect. One recordset updates a row, moves on, and then the connection is made again. A fresh recordset then updates that first row, which it reads as stored by the earlier write. The old recordset updates the next row. Neither update may throw, and the hours column must read 2.5, 3.5, 0.